HTTP loads in URLLoader are polled from the run loop: each poll drives libcurl on the main thread. Hostile or heavy replies, such as a gzip bomb, an endless head, a header line without end or a body of one-byte chunks, therefore cost main-thread time and can lengthen frames while the game plays. The wanted outcome is that libcurl's work happens on the platform's network thread. Each run-loop turn should take only a bounded share of the finished work. The events URLLoader dispatches and their order stay as they are, and a load still under way when the network thread stops ends in ioError.

Today URLLoader owns a std::unique_ptr<HttpTransfer> in mTransfer. startTransfer builds the transfer with a callback into onTransferNews, and CurlMulti calls that callback after every step. onTransferNews then reads hasFinalHeaders, status, headers, effectiveURL, bytesLoaded, bytesTotal and finished straight off the transfer. finishTransfer moves it out, checks succeeded, traces a refused reply from replyTooLong, headersTooLong, isRedirect and refusedEncoding, and takes the body. All of this happens where libcurl does its work, on the main thread.

The cause is that the HttpTransfer object is both the thing libcurl writes into and the thing URLLoader reads. Once libcurl runs on NetworkThread, URLLoader must not touch that object from the main thread. It needs a main-thread-side handle instead, the HttpLoad. HttpLoad receives what the network thread has finished and presents the same questions: status, headers, progress, finished, succeeded, the refusal reasons, the reply limit and takeBody. HttpHandOver replaces CurlMulti as the thing that polls and calls back into onTransferNews on each turn. I could have kept HttpTransfer and added locking inside it. But then every getter would need a lock, and a hostile reply could still hand the main thread unbounded work per turn. A separate handle that is fed in bounded portions keeps the main thread's share capped.

Because HttpLoad mirrors HttpTransfer's interface, the change inside URLLoader is mostly a rename. mTransfer becomes mHttpLoad. The constructor takes the same request and callback, refused() still signals that too many requests are waiting, and close() resets the handle and bumps mLoadNumber as before. traceRefusedReply takes a const HttpLoad& in both the header and the source. The header limit still comes from HttpTransfer::HEADER_LIMIT, so HttpTransfer.h stays included alongside HttpLoad.h. The MAX_WAITING figure in the trace still comes from CurlMulti, so that include stays too. The comment on onTransferNews should say that HttpHandOver calls it on every turn, and the class comment should describe the network thread, the bounded per-turn share, and the ioError for a request still under way when NetworkThread::stop() runs.

For edge cases, close() during a load resets mHttpLoad. Destroying HttpLoad probably has to cancel or detach its work on the network thread safely, and I need to check that in HttpLoad itself. The loadNumber checks in onTransferNews still guard against a listener that closes or restarts the load mid-dispatch. finishTransfer moves the load out before dispatching, so a listener that starts a new load does not clobber it. A stop of the network thread must surface as finished and not succeeded, so that the ordinary reportStreamError path fires.

Other code moves along with this. The benchmarks switch from CurlMulti::poll to HttpHandOver::poll. The gzip bomb benchmark now runs with eight loaders, and the first run pre-loads libcurl. The header-limit test no longer relies on READ_BYTES, since reads now happen on the other thread in chunks the test cannot predict. It sends HEADER_LIMIT plus a little more and then falls silent.

Tests should pin down that the event sequences are unchanged: httpResponseStatus, progress, then complete or ioError, each with one trace for a refused reply. Both the endless and the slightly-over-limit head must still fail, or still complete when the reply is dropped. A load still in flight when NetworkThread::stop() runs must end with ioError. Idle poll cost and the worst turn under hostile replies are covered by the benchmarks rather than by assertions.